The record-layout tests include the recorder's headers by bare file name, such as QV_FileHeader.h and RecordingLayout.h. That only works while every header directory sits on the include path. Headers are being grouped under namespaced paths like roadlens/store, so the tests should include them by their full, unambiguous paths.

Today this test file includes the record headers by bare name: QV_DataHeader.h, QV_FileHeader.h, QV_FrameHeader.h, the frame index variants, QV_RecorderBlock.h, the RTT headers, both tacho records and RecordingLayout.h. That relies on the store's source directory being added directly to the include path, and any same-named header elsewhere could shadow one of them. Other code is being moved to qualified includes too. The pane overlay, for example, now pulls in roadlens/app/DateTimeText.h and roadlens/store/RecordingLayout.h. So the tests should follow the same scheme and use the roadlens/store prefix for every record header.

I am only changing include spellings, and the test bodies stay the same. The build setup probably needs a look so the test target can see the root above roadlens rather than the store directory itself. Otherwise the new paths won't resolve. The gtest include is unaffected. The existing layout tests are the check: if they compile and still pass, the paths are correct and nothing else moved.